Flipping VB ROM tiles currently takes the bytes at most 16 at a time. On CPUs with wider vector support it could take them 32 at a time and run faster. The output has to stay byte-for-byte identical for every length and alignment, and the test should prove that.

The flip routine walks the buffer in stages: 16 bytes at a time, then 8, then one byte at a time for the tail. The test `EveryByteEveryLengthAndTwiceRestores` fills buffers of many lengths starting at an odd address, with 0xA5 guard bytes on both sides. It checks that every byte value flips correctly, that the guards stay untouched, and that flipping twice restores the input. I am adding a wider 32-byte stage ahead of the 16-byte one, probably behind a CPU feature check. The implementation and any dispatch code still need a look when I write it.

The existing test lengths cover some of the new paths. 33 exercises 32 followed by a single byte. 256 is all 32-byte steps. 4096 + 37 ends in a 5-byte tail after the 32-byte steps. What no length does is fall through every stage in one buffer. A length of 59 is 32 + 16 + 8 + 3, so it walks each stage in turn and checks that the handoffs between them neither overrun into the guard bytes nor skip bytes. I am adding 59 and updating the comment to name the 32-byte step. Nothing else in the test has to change.